Many painted widgets repeat the same setter boilerplate: compare the new value, store it, call update(). TsBitBtn::SetFontColor is one of them. I want that pattern in one shared place so setters stay one line, behave the same way, and new widgets don't copy it again.

Right now TsBitBtn::SetFontColor returns early when the colour equals fontColor_. Otherwise it stores the colour and calls update(). The same four-line shape is repeated across TPanel, TShape, TKvWinButton, TKVFormHeader, TImage, TImage32 and TKVProgress. I am folding it into a shared helper in platform/ui/PaintedProperty.h. It takes the widget, a reference to the field and the new value, and repaints only on change. It also returns whether the value changed, so setters with side effects can chain on it. Examples are TKVFormHeader::SetTitle firing OnTitleChange and TKVProgress::SetOriention resetting FPosition.

For this file the change is just the include plus a one-line SetFontColor. Behaviour has to stay identical: no update() when the colour is equal, and exactly one repaint when it differs. A test should set the same colour twice and confirm only the first call schedules a repaint. It should also check that fontColor_ ends up holding the new value.